Downloads over SFTP refuse remote names that contain a backslash or a colon, failing with "remote path has no file name". On Linux these are ordinary characters, so files such as "2024-01-01T12:00:00.log" or a folder named "a:b" cannot be fetched, and a folder download stops at the first such entry. These names should download normally, whether as a single file, as a folder, or as entries inside a folder, each landing as one file in the chosen local folder. Names that cannot be one component (empty, ".", "..", a trailing slash, or a listed entry containing "/") must still be refused, with nothing written outside the chosen folder.

Today the check that turns a remote path into a local file name refuses any name with a backslash or a colon. That affects both the single-file download commands and every entry a folder download walks. The existing folder test relies on this. It puts "first" and "x\\y" in a folder and expects the copy to stop after one file, with "remote path has no file name", filesDone 1 and three updates. The command-level test expects "/a/b\\c" and "c:d" to be refused before the session is even looked up.

The cause is that the check treats these characters as if they were path separators or drive prefixes, which they are not on Linux. A backslash or colon inside a name cannot move a write anywhere: "x\\..\\..\\y" is one file whose name happens to contain dots and backslashes. The only things that really stop a name from being a single local component are an empty name, "." or "..", a path whose last part is one of those (such as "x/", "a/.."), and, for a name taken from a directory listing, an embedded "/".

I could replace or escape the odd characters instead. That would rename users' files for no reason, and it would still leave the real boundary to be enforced somewhere else. So I narrow the check to exactly those cases and keep the same error text, so callers and the UI see no new message. The last component of a remote path is still derived the same way. The difference is that a listed entry must be checked as a whole name, and any "/" must be refused rather than split on. Otherwise a server could list "../../escaped" and have it resolved against the local folder.

That case cannot be built on a real file system, since no real directory holds a name with "/". The test therefore needs a server that lists a crafted entry. The session helper would be started with such a server and the name "../../escaped". The folder download, both as a transfer and through sftp_download_dir, must end with "remote path has no file name". Neither dir/escaped nor local/escaped may exist, and the temp folder must still contain only "local".

The old failure test loses its folder case, because "x\\y" now succeeds. What stays there is the upload of a missing local file, which must still end with the io error and leave no remote file. The refused-names loop swaps "a\\b" and "c:d" for "." and "a/..". The command-name table probably needs the two backslash and colon cases moved to "no such session: nope", since the name now passes and the session lookup runs. The folder round-trip test should expect "x\\..\\..\\evil:1" to land as one file rather than stop the copy.

A new test pins down the positive side. A remote folder "a:b" holds a timestamp-style log name, "x\\..\\..\\y" and "c:d". The folder download must finish "done" with filesDone 3, and each file's content must read back under local/a:b. Nothing may appear beside that folder in the local directory. A single-file download of the colon-named log must also land directly in the chosen folder with its content intact.